The wait cursor that should appear once a handler has been busy for longer than the configured delay sometimes shows up late, or never. The background hook only looks at the clock once every 256 calls. That works for a loop over millions of short names. When each step is slow, though, for example a handful of very large names, 256 calls can take far longer than the delay, and the user stares at an unresponsive window with a normal cursor. The cursor should appear close to the delay whatever each step costs, and the hook should stay cheap when steps are quick.

Right now BackgroundTask increments a tick counter and leaves early unless the low eight bits are zero. Only then does it check depth and waitCursor and read steady_clock against since. So the delay check runs once per 256 hook calls. That sampling rate is tied to a number of calls, not to time. How often the clock gets checked therefore depends entirely on how expensive each step of the caller's loop is. With quick steps this is fine. With slow steps, 256 calls can easily take longer than the delay, and the wait cursor comes late or not at all before the work ends.

I want the check to fire roughly once per millisecond, whatever each step costs. Lowering the fixed mask just moves the problem: a small mask makes the quick loop pay for a clock read on nearly every call, and a large one starves the slow case. So I'll make the stride adaptive. Each time I read the clock, I compare it with the previous read. If less than a millisecond has passed, I double the stride, capped at 256. Otherwise I halve it, never going below 1. Slow steps then get a clock read on every call, and quick steps settle back near the old 256. I'm also moving the depth and waitCursor tests ahead of the tick increment, so that idle calls neither count nor read the clock.

Because the stride carries state, it has to be reset whenever a new timing window opens. Otherwise a stride of 256 left over from a fast loop could delay the first check of a slow one. HandlerTimer's outermost constructor and UserWait's destructor both reset since today. Both should go through one helper that also resets checked, ticks and stride to 1.

A test should set a short delay with SetWaitCursorDelayForTesting. It should then run a handler whose steps each sleep longer than the delay, for only a few iterations, and confirm the wait cursor shows up. A second test should check that a tight loop of cheap calls still switches the cursor on. If possible, a third should check that leaving a UserWait restarts timing with the stride back at 1.